Window1's accessors for its controls and menu items still go through the old window-instance support in the app folder. The other windows (Help, the About box, the self-test window) are moving to a separate toolkit for window classes, control design and window design, so the app folder no longer holds that plumbing. Window1 has to move with them, or the old header has to stay alive for this one window. Every accessor must keep returning the same control or menu item, looked up by the same name and with the same type, as it does today.

Today Window1 includes app/window_instance.h and builds its accessors on lookups that take only a name. Each control accessor, from Timer1 through Timer4 and the checkboxes, labels, arrows and ovals, calls ControlNamed<T>("…") with the control's designer name. Each menu accessor calls MenuItemNamed<MenuItem>("…"), and SoundAbout asks for an AppleMenuItem. Since no window is passed, these lookups probably reach the window through a base class. Window1Instance opens or builds the window with OpenOrBuildWindow<Window1>, the class name and the class definer. The DefineTimerWrapper<N> wrappers sit above that. I leave both alone.

The reason for the change is the move of the window plumbing into its own toolkit. In the files moving alongside, the app/control_design.h, new_control.h, window_design.h and window_instance.h includes give way to program_kit headers. The design-list builder turns into plain rows that get concatenated and encoded. The repeated static_pointer_cast of shared_from_this becomes Self(*this). Window1 has to follow, so I switch its include to program_kit/window_class.h and call the lookups the way that header provides them.

In the new form the window is passed explicitly, as ControlNamed<T>(*this, "name") and MenuItemNamed(*this, "name"). One option is to keep a member-style wrapper on Window1 that forwards to the kit. That would mean one more layer written by hand in every window, and the generated-looking accessor block would no longer match the other windows. Passing *this keeps the kit free of any base-class requirement and keeps each accessor to one line. Most menu items are plain MenuItem, so the lookup defaults to that type and I drop the explicit argument. SoundAbout keeps <AppleMenuItem>, because without it the call would return the wrong type for its declared return.

The edge cases are in the strings. The names must match the designer names exactly, and they are not uniform: "Checkbox1" and "CheckBox2" differ in case, and StaticText2, 3 and 6 skip numbers. I copy every name as it is and do not tidy any of them. The control type for each lookup also has to stay the same: Timer, CheckBox, UpDownArrows, Label and Oval, matched to the same names as before. A wrong type would probably produce a failed cast rather than a compile error. CheckforUpdateCheckNow is split over several lines because of its length, and it needs the same treatment as the others.

Other changes go with this one. Help, AboutBox and selfTest switch to the program_kit headers, move their control designs to rows, and use Self(*this). Anything else that includes app/window_instance.h or calls the name-only lookups still needs a check before the old header goes. I also need to check that capture/window1.h itself does not depend on declarations that only the old header provided.

A test should open Window1 through Window1Instance. It should then check that every control accessor returns a non-null control of the declared type with the expected name, and that every menu accessor does the same. It should check specifically that SoundAbout comes back as an AppleMenuItem and that the plain items come back as MenuItem. It should also cover the mixed-case checkbox names, so a mistyped string would fail the test.